Some source lines, including a test helper's shell command and the scratch-directory setup, do not match the project's configured formatter, so running it produces a spurious diff. Rewrap them to the formatter's output so that formatting checks pass and later diffs carry only real changes.

In this test file, `ffmpegLoudness` builds its ffmpeg command as one long concatenation passed straight to `shell`. `ScratchTest::SetUp` splits the `temp_directory_path()` join across three lines in a layout the formatter would not produce. A file in the decoder has a similar drift: the `limit` continuation is off by one column, and the `tooLong` message is wrapped differently. The cause is probably a column-limit or style setting the code was never reformatted against, so a formatter run rewraps these spots.

I am taking the formatter's own output as-is rather than hand-wrapping some other way, so the next run is a no-op. The work is whitespace and line breaks only. The command text, the `Summary:` parsing, the directory name built from pid and test name, and the Russian message must stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.